The fault-kind test for a negative base raised to a power is misleading. It reads as if a cube root of a negative number succeeds, yet the exponent it uses is really a whole number. The tests should state plainly which negative-base powers succeed and which fault.

In KindsOfFault, field 3 reads as -8, and Pow of it with 0.5 already expects FaultKind::Overflow. A later case raises the same value to 1.0 / 3.0 * 3.0 and expects -8.0 with no fault. In double arithmetic that product rounds back to exactly 1.0. So the case only checks that -8 to the first power is -8, while looking like a claim that cube roots of negatives are accepted. That contradicts the 0.5 case in spirit and could mislead whoever touches Pow next.

I won't try to keep the old expression with some other trick. I'll split it into two explicit cases. A whole exponent of 3.0 must give -512.0 with no fault. A genuine 1.0 / 3.0 exponent must report Overflow, the same kind as the 0.5 root. A short comment will explain the rule: a negative base with a whole exponent has a real power, and a fractional one has none. Pow itself should need no change, but I'll confirm it reports a non-real result as Overflow rather than DivisionByZero.